The end-to-end test of the agent across the host application's exit only checks that the agent outlives the application and drains. It never checks that the application itself asked the agent to stop (sent it SIGTERM) as it ended. A relaunch that sends that request later could hide a missing one. The test should prove the request comes from the ending application, for every way of ending.

Today the test launches the application with "start-and-quit" for a clean quit and with "start" when it will be signalled. For both it waits until the automation step "see the agent running" is done, ends the application, finds the single agent and checks it is still alive. Nothing checks that the agent received a SIGTERM. If the application ended without asking, the "restart" relaunch might send the request instead, and the test would still pass. So I want to read the agent's report right after the first exit and expect "SIGTERM" to equal 1. I poll with a waitUntil of 10s, since delivery can trail the exit slightly. The relaunch comes only after this check, so a pass cannot be caused by it.

There is a second gap. With "start", the main window stays open, so closing it at the end could be what stops the agent, and not the way the application ends. The "start" plan therefore also hides the dashboard window, and for signalled endings the test waits for "hide the main window" instead. The shared helper in the other test gets the same SIGTERM expectation. The process sweep reads /proc files more carefully, because a process that vanishes mid-read makes a stream throw.